Today gripfit is fragile when its environment misbehaves. Two gripfit runs started in the same folder can fit at once and overwrite each other's result files. If one result file cannot be written, for example because the disk is full or the folder is read-only, the folder is left with a mix of new and old files. Closing the terminal or hitting a batch time limit kills the fit without writing the best design found. A folder should hold one consistent set of results at all times. The help text and exit statuses should tell users what happened.

The messages header holds the exit statuses, file names and console texts of the fitter. Right now it knows only statuses 0 to 4 and the two report files. The help text names only Ctrl-C as the way to end a search early, and it says nothing about a second run in the same folder. In the program, each result file is opened and closed on its own. A failure partway through leaves the files written before it in place. Only SIGINT is handled, so SIGTERM or SIGHUP ends the process before anything is written.

For concurrency I'll take an exclusive, non-blocking flock on a lock file in the working folder, which I'm calling ".gripfit.lock". A pid file would be the obvious alternative, but it goes stale after a crash. A flock is released by the kernel however the process ends, so the file left behind blocks nothing later. A run that finds the lock held exits right away with a new status, 5, and a "folder busy" message that suggests waiting or using another folder. If the lock file can be neither created nor opened, the run reports the file and errno with a "cannot lock" message and exits with the not-written status. Opening read-only as a fallback covers a lock file created by another user. For writing, all results go through one result set that is committed together, and a new message says that no file was replaced.

The help text has to describe SIGTERM and SIGHUP, the one-fit-per-folder rule, the fact that status 3 keeps the previous files, and status 5. Signals that are ignored on entry (nohup, background jobs) should stay ignored, and SIGPIPE should be ignored so the results still get written. Tests should check that with a blocked write the previous set stays byte for byte and no temporary file is left. They should also check that a second run exits with status 5 while another holds the lock, and that SIGTERM writes the best design found.